A long report run freezes the window with no sign of life until layout finishes, so users cannot tell whether it is working or hung. During a long run, a modal notice should say how many pages are done, in the form "報表製作中，已完成 N 頁，請稍候…", with no cancel button, and it should vanish when the run ends. Also, after the user closes a preview, the laid-out pages stay in memory. For large reports that can be gigabytes, so closing the preview should release them.

Right now `Report::showPreview` either reuses the existing page model or runs the report with the default printer paper, then shows the preview. When the preview closes, the model stays on the report and nothing is given back. Layout runs on the UI thread with no feedback. For a large report that means a frozen window during the run, and a large resident heap after it.

For memory, I call `releaseRun()` once the preview returns, so the report goes back to not having run. On glibc I also call `malloc_trim(0)`, because otherwise the freed pages stay held by the allocator. A report serves a single run, so a second `run()` after the release should throw `std::logic_error`. The test closes the modal preview through a zero-delay timer, then checks both `hasRun()` being false and that throw.

For feedback, I put a small progress helper around the run. It shows a modal `QProgressDialog` whose label names the pages completed so far. It has a configurable show delay so short runs never flash a dialog. I leave out a cancel button because stopping a half-formatted run would probably leave the report in a state nobody can use. The test sets the delay to 0 and builds a 30-page report. It samples the active modal widget from the detail `onFormat` hook, and expects 30 samples running from page 1 to page 29, because the last row formats before the move to page 30. It also pins the exact text for 30 pages, checks there is no `QPushButton` child, and checks that no modal widget remains after the run. Afterwards it restores a 2000 ms delay, which is probably the default.